The read and write failure tests only check that an error message exists and starts with the expected text. The full message the user would actually see never appears in the test output. Please make each failing case show its complete message, so reviewers can judge the wording without running a debugger.

The read-error test calls edited.document.read(path) and checks that an error is returned. When the test row leaves message empty, it only requires the error to be longer than 10 characters. Otherwise it compares the error against the expected text. The write-error test checks that the error starts with message and says why it failed. Both use QVERIFY2, which prints the error only when an assertion fails, so on a passing run the real text stays hidden.

I want to print the error unconditionally with qInfo right after QVERIFY(error), in both tests. Messages can contain newlines, and the write test even expects some to continue past one. So I print a copy with each newline replaced by a space, which keeps each case on one log line. Copying into a QString first leaves *error untouched for the checks that follow. The assertions themselves stay as they are.